Several parameterised test instantiations in this test file, notably the one for GlobalReAllocTest, are laid out in a style that differs from the rest of the test suite. The macro's arguments are broken onto an indented line of their own instead of staying aligned after the opening parenthesis. The file should match the project's current formatting, so reviews stop showing layout noise and the suite reads consistently.

Right now the Sizes instantiation of GlobalReAllocTest opens INSTANTIATE_TEST_SUITE_P, breaks straight after the parenthesis, and indents the suite name, the ::testing::Values list and the naming lambda by four spaces. The other test files are being brought to one layout at the same time. In that layout the first arguments stay on the macro line, the following arguments align under them, and a line is packed as far as the column limit allows. Nothing about the test's behaviour is wrong. This is purely a formatting mismatch, probably left over from an older formatter configuration or from hand edits.

I'll reformat the file with the project's formatter rather than hand-adjust it, so the result matches what the other files get. The content must stay byte-for-byte the same apart from whitespace. That covers the six ResizeCase entries with their names and size sequences, in the same order, and the lambda that returns info.param.name. Generated test names and behaviour are therefore unchanged. No new test is needed. The check is that the suite still builds and reports the same parameterised cases, and that rerunning the formatter produces no further changes.